The same small helpers are written out more than once. The agent registry code carries its own private struct that closes a file descriptor when a scope ends, even though the app layer already has a shared descriptor owner. Two tool modules, for processes and for line counts, each hold an identical block that turns the exception in flight into a sentence. I want each of these to live in one place, with unchanged behaviour. The copies are already identical and can drift apart, and any fix to one would otherwise have to be repeated in the others.

In the registry source, a local `Fd` struct wraps an int, closes it in the destructor when it is non-negative, and cannot be copied. Every caller reaches into the raw member `fd.fd`. It is used for the `/dev/urandom` fallback in `random_bytes`, in `read_entry_file`, in `ensure_registry_dir` for the fstat and fchmod on the folder, for the directory fsync at the end of `write_entry`, and to own the descriptor from `open_trusted_dir` in `read_entries` and `housekeep`. The app layer already has a descriptor owner in `orrery/app/fd.hpp`, so this struct is a second copy of the same idea.

I plan to include that header, delete the local struct and build `app::Fd` at each of those sites, reading the value through `get()` instead of the raw member. I am keeping the calls to `::open`, `::openat` and the rest as they are, so only ownership moves to the shared type. I could give the local struct a `get()` and leave it in place, but that keeps the duplication I want to remove. Wrapping with a lambda or a unique_ptr deleter would be a third way to do the same thing. The temp-file descriptor in `write_entry` is still closed by hand with `::close`. Moving it over would change its error handling, so it stays as it is here.

The edge cases all come from how the shared type handles -1. Several sites wrap the result of `open` before checking it. `random_bytes` loops while `get() >= 0`, `read_entry_file` and `ensure_registry_dir` test `get() < 0`, and `write_entry` fsyncs only when the value is non-negative. These only match the old behaviour if `app::Fd` accepts -1, reports it back unchanged from `get()`, and does not close it. In `read_entries`, `opened.fd` is taken over only after the failure and missing returns. In `housekeep` it is taken after an explicit `opened.fd < 0` check, so ownership is never taken twice. I still need to confirm that `app::Fd` has an explicit constructor from int and is non-copyable, as the old struct was, so that no copy can close a descriptor early. I also want to make sure it has no implicit conversion that would hide a mistaken use.

The second duplication is in the processes and line-counts modules. Each has a `caught_error` that rethrows the current exception through `as_throwable`. It takes the Throwable's message when that is a string, falls back to the class's simple name otherwise, and answers "unknown error" if anything throws along the way. Only the prefix differs between the two. I will move the body into one function next to `as_throwable`, declared in the same header and documented as never throwing. Each `caught_error` then shrinks to its prefix plus a call to it. The inner try/catch has to stay inside the shared function, because callers use it from within catch handlers and must not get a second exception.

Other callers may also reach into a raw `.fd` member or hand-roll the message extraction. I should search for them, but that is not needed for this step.

For tests, behaviour should not change, so the existing registry tests are what I will rely on: writing an entry, reading entries back, housekeeping a dead entry while leaving a replaced file alone, and refusing a folder that is a symlink or is owned by another user. A test worth pinning down is that a missing registry folder still reads as empty with no failure. For the error maps, I want to assert the exact text, "Processes: " and "Line counts: " followed by the message, including the case of an exception with no message, where the class's simple name should appear.